Pictures are dispatched by their file extension alone, so a JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. The engine should recognise files by their content and fall back on the extension only when no known signature matches.

Today the dispatcher lower-cases the path's last four characters (six for ".avifs"), picks a reader, and calls its readXFile entry point. That entry point releases the picture, reads the file with its own cap, kMaxJpegFileBytes here and identical 1 << 31 constants in the other readers, then calls readXBytes. To sniff content, the dispatcher has to hold the bytes before it chooses a reader. So the file read moves into the dispatcher, under a single kMaxSourceFileBytes with the same 1 << 31 value. It matches signatures through a format table and falls back on the extension, so a damaged file still reaches the reader that can explain what is wrong with it.

With that in place, readJpegFile and its constant become dead, as do their counterparts in the other readers. Each keeps its readXBytes as the sole entry point, and the readXFile declarations probably need to come out of readers.h as well. The forked_decode header is moving to sandbox/ at the same time, so its includes need updating. Nothing may lean on readJpegFile releasing the picture first, so the dispatcher or readJpegBytes has to do that. Tests should cover a JPEG named .png decoding as JPEG, an unrecognised or damaged file still reaching its extension's reader, an empty name, and the size limit.